A registered device whose "Connection" value is a REG_DWORD of the wrong length, such as two bytes, is accepted as a valid connection type instead of being rejected. It should get the same "Connection type error" message as a text-typed Connection, so a malformed registration is reported rather than silently loaded.

Today `LoadRegisteredDevices` calls `Registry::QueryValue`, checks only that the type is `RegType::Dword`, and then takes `connection->dword`. A value written as hex(4) with a length other than four keeps its raw bytes in `data`. Its `dword` field probably reads as 0, so it passes the 0..3 range check as type 0. `Registry::QueryDword` has the same gap: it checks only the type. I want the rule that a number needs exactly four bytes to live in one place. So I make `QueryDword` return nullopt when `data` is not empty, document that in the header, and switch the host to `QueryDword`. Patching the host check alone would leave every other `QueryDword` caller able to read a short value as a number.

Raw `QueryValue` still has to return the value unchanged, with its type and its bytes. The four-byte 0xFFFFFFFF value must still read as a number and still be reported as not supported. The tests should pin down three things. A two-byte hex(4) value read through `QueryValue` comes back as Dword type with bytes 01,00. The same value gives no result from `QueryDword`. In the plug-in registry test, a "Short Connection" device produces the connection type error in its expected place among the other messages.